Under Wine, the updater can be steered outside the client data folder by a host symbolic link. Wine follows such links in nearly every file call. Its shell delete empties a linked folder, and deleting a link to a file deletes the file it points to.

Today only one case is checked: a link to a file planted where the restore marker goes, during a patch run. That is not enough. A link under any name the updater uses for itself in the client data folder should be removed or left alone, and whatever it points to outside must never change. This must hold for both patch and full-install runs, and the run should still finish successfully.

The current test, `ALinkWhereTheMarkerGoesIsNeverWrittenThrough`, plants a single symlink at `baksrcfile.restore` pointing to a file beside the client data folder. It runs a patch with "N" and checks that the victim's content is unchanged. Its comment rests on one premise: Wine follows host links except when creating a new file and at a rename target. That covers the marker, but it says nothing about the other names the updater creates, empties or deletes. It also says nothing about links to folders.

Two Wine behaviours make the gap real. A shell delete through a linked folder empties the real folder. And a link to a file looks like that file, so `DeleteFileW` on it removes the target. Every working name the updater owns is therefore a point where a planted link could reach outside. Those names are `baksrcfile`, `decpressupdatefile`, `downsmallversion`, the `.delete` forms of the last two, `baksrcfile.restore`, `baksrcfile.restore.new` and `baksrcfile.gone`. The updater code probably needs to treat a link at each of these names as the link itself: remove it without following it, or leave it standing. That work lives in other files and still needs a look there. Here I pin down the outcome.

I want a matrix rather than a handful of hand-picked cases, because the failure depends on three things together: the name, the kind of target, and the kind of run. So each row starts from a fresh installation. It rebuilds an "elsewhere" tree under the roaming folder holding a folder with a file, an empty folder, a file and an empty file. It links one name to one of these, using a directory symlink when the target is a folder. Then it runs either "N" or "Y".

The empty targets matter because some delete paths behave differently on an empty folder or a zero-length file. For "Y" I copy the installer probe into `downupdatefile/QuilletSetup.exe` and pass it a record path and a zero pause, so the full-install path actually runs.

For "N" I stage the sp1 zip, except when the link sits at `downsmallversion`. That name is probably where the patch folder lives, so writing a zip there would itself go through the link. The run then just meets the link with nothing to apply.

The check compares a snapshot of the elsewhere tree before and after the run, using the shared tree-difference helper. An empty difference string means nothing outside changed. This is stricter than reading one file's content, since it also catches deletions, emptied folders and new files. I also expect every run to exit cleanly with code 0, so a planted link must not turn into a failed update. `SCOPED_TRACE` names the row, so a failure points at the exact name, target and run kind.